The snapshot fuzz harness still opens files through the old snapshot-reading entry point. Snapshot reading is moving to the media table, where each row knows its format's reader. The harness should exercise that same path, so fuzzing covers the readers the program actually uses for previews and loads.

Today FuzzRead asks SnapshotForReading for a reader by extension, twice. It calls Preview on the first reader and Load on the second. A TFormatError is caught in both cases, and a failed Load resets the machine. The rest of the program now resolves formats through FindMedium and the TMedio row's ReadSnapshot. LoadEmbeddedSnapshot already does this. The harness should go through the same lookup so it isn't testing a side route. I'll include "Medios/Abrir.h" and call FindMedium(extension)->ReadSnapshot(TStream(bytes)) in both places. The preview buffer clearing and the exception handling stay exactly as they are.

One edge case: FindMedium can return nullptr, or a row with no ReadSnapshot. LoadEmbeddedSnapshot checks for both. The harness assumes the extensions it is given always have a reader. That probably holds for the fixed set it is built with, but I should confirm that every fuzz target passes a snapshot extension. If the new path diverges from the old one, the fuzz corpora would show it as crashes or new coverage.